A bad number in the label settings, such as a font size of "big" or "0", a colour of "silver", "#FF0000", "-5" or beyond 24 bits, currently stops label formatting partway through. Every later setting is skipped and an error box appears, once for each notifier window, every time a song changes. Instead, each bad value should fall back to its own default and every other setting should still apply. Nothing should pop up. The fault should go into the error log once per distinct bad text. A different bad text for the same setting should be logged again.

Today formatLabels reads the settings one after another and applies them in order: title font name, title size, title colour, artist font, artist size, artist colour, then the two shadow colours. The first value that does not parse aborts the whole run. The existing badNumbersStopAndAreLogged test records this with flags for which earlier steps still ran. It also expects exactly one message box titled "Orvella - ERROR" and a log entry naming "modFormatLabels", "FormatLabels" and the error number (13 for text that is not a number, 380 for a number out of range). In the notifier test, each of the two windows formats its labels and reports the failure, so one bad size gives two boxes.

This is wrong for a setting the user can leave broken. The labels end up half-formatted, and a box appears on every song change. Because the run stops at the first fault, one bad value also disables all the good ones after it. I want each setting handled on its own. A bad one takes its default (title size 8, title colour C0C0C0, artist size 7, artist colour white, both shadows 0x400040) and the rest are applied as stored. The shadow labels keep taking their text label's font.

Silence alone is not enough, because someone has to be able to find out why the title is grey. So the fault still goes to the error log in the same form as before: "modFormatLabels","FormatLabels", the number, and now also name=stored so the line says which setting and what text it held. To keep the log from growing with every song, formatLabels needs memory across calls. I plan to pass it a set of faults already logged, held in the platform state (tp.state.loggedSettingFaults in the tests). The key has to include the stored text and not only the setting name. If the user changes "big" to "xbig", that is a new fault and earns a new line. I also considered a simple per-run flag, but it would repeat the entry at every notifier and could not tell two different bad texts apart.

The missing-labels case is different. A window without the expected labels is a programming fault, not a user setting. windowWithoutLabelsIsLogged should still see one box and the log entry, so only setting faults take the quiet path. Every caller of formatLabels has to pass the set; the notifier windows probably both share the one in the platform state, so the second window does not log the same fault again.

Edge cases come from the parse rules. A web-style "#FF0000" is not a number and counts as bad. So do "-5", zero and negative sizes, "1e99", "7pt", and 16777216 and above for colours. Stored colours stay blue-green-red: 65280 is green, 16711680 is blue, 255 is red.

The test becomes badNumbersFallBackToTheirDefaults. It stores good values for every setting, replaces one with a bad text, and checks all six numeric outcomes against either the stored value or the default. It also checks that both font families still apply. It runs formatLabels twice and expects no box and exactly one log line containing the call site, the number and name=stored. Then it stores "x" plus the bad text and expects a second line. The notifier test should likewise show both windows twice with zero boxes, and should cover the Offset colour.